The Info tab is slow on large designs because the whole track list is laid out as one HTML document. It also depends on the written report file, so it stays empty when that file cannot be written. The Info tab should show the track list quickly for any design size, and should show it even when the report file cannot be saved.

Today the main window keeps a QTextBrowser, InfoBrowser, as the Info tab. ShowInfoFile points it at info.html, reloading when the URL is unchanged and clearing its history. RefreshInfoPage writes the HTML report first and only calls ShowInfoFile when a folder came back. A comment there already notes that a big design's list costs seconds to lay out. So every refresh re-reads and re-lays-out the full file, and an unwritable folder leaves the page stale or empty.

I want the window to take a structured TrackListPage instead of a file name. The page holds the section rows, plus HTML for the sections and totals columns. A dedicated TInfoPage widget can then render the section list as a table that lays out only the rows in view. The header swaps the forward declaration and the member, and ShowInfoPage replaces ShowInfoFile in the AppWindow override. The file is still written through TrackListHtml, but the page shows whether or not that succeeds. Tests should check the Sections text contains "Track Sections Info" instead of comparing the browser's source URL. The old test that relied on InfoBrowser goes away.